When the main recording window moves to a monitor with a different DPI, or the DPI changes, the controls do not rescale and the start button keeps pictures sized for the old DPI. The window should rescale its layout and show start/stop pictures sized to fit the button at the current DPI.

Right now the dialog constructor loads the three start-button bitmaps (IDB_START, IDB_STOP_WAIT, IDB_STOP_FIX) once, at a fixed size. ShowPicture takes a resource index and sets that bitmap on IDC_START. OnInitDialog builds the layout by calling BuildMainLayout directly, so the base LayoutDialog cannot rebuild the layout when it handles WM_DPICHANGED. I will make the layout build a BuildLayout override, so the base class can rebuild it after scaling the controls. I will also override OnDpiChanged to reload the pictures after the base class has resized everything.

The pictures have to be picked by the button's client size, through StartPictureResource. So loading moves out of the constructor and into a LoadPictures call that runs after layout in OnInitDialog and again on each DPI change. The button does not own its bitmap, so I set the new picture first and delete the old bitmaps after. I remember the current state in picture_state_ so a reload mid-recording keeps showing stop-wait or stop-fix. Tests that check which picture is shown must pick the resource by the same button size.